When a simulated serial device hangs up (drops its line the way an unplugged one does) and is then stopped, its entry stays in the port map file. That entry names a pty that no longer exists, so anything reading the map afterwards sees a port that is gone. A stopped simulator should always remove its own line from the map, whether or not its device hung up first, so the map only lists ports that can actually be opened.

Right now `DeviceSim::Stop` rewrites the map without its line only when `m_port.mapFile` is set and `m_near >= 0`. The second condition stands in for "my line is in the map", but it really says "my near end is still open". After a hang-up the near descriptor is probably closed and reset, so `Stop` skips `WriteMap(false)` and the stale line stays behind. The pty it names is exactly what the hang-up took away, so this is the case where removal matters most.

Rather than guessing membership from the descriptor state, I'll have `DeviceSim` record it directly: a `m_inMap` member that `WriteMap` sets to `add` only after a rewrite succeeds. `Stop` then removes the line whenever `m_inMap` is true. This also covers the case where the original add failed: we won't try to remove a line that was never written. If the removal itself fails, the flag stays true and `m_mapError` keeps the reason, as it does today.

For the test I need a way to make the echo device hang up on its own. I'll give `EchoDevice` a small `HangUp` that queues an output due now with its hangup flag set, which is the same path a scripted device would use. The existing map test then runs twice, once stopping normally and once after a hang-up, each with its own `PrivatePorts`. In the hang-up run it waits up to 30000 ms for `HungUp()` before `StopSims`. Both runs must first see the one entry (number 7, the device's path, bus "uart") and then see an empty map after stopping. A `SCOPED_TRACE` tells the two runs apart when one fails.